When Undo or Redo runs, the selection stays wherever it was. The user cannot see which cells the step changed. The cells that were taken back or brought again should become the selection, so the effect of each history step is visible at once.

Right now Undo_Click commits the cell edit, calls document().Undo(), and refreshes the current cell. Redo_Click does the same with Redo. Neither touches the grid's selection, so after undoing a paste the cursor stays where the user last clicked. The document already emits CellsChanged with top, left, bottom and right while a step replays. I plan to listen to that signal only while the step runs, take the union of the rectangles, disconnect, and then set Row, Col, RowSel and ColSel on fg2. I prefer this to having the document return the affected range, because one step may report several regions. If a step reports no cells, for example a change of size, the selection stays as it is. Both handlers share this path.

The test should check that undoing the paste selects the pasted block, rows 4 to 6 and columns 2 to 4. Undoing the earlier step should then select rows 1 to 3 and columns 1 to 3, and the text box should show "1.1" for the new current cell.